The main window class still goes by the old form name TfrmMain, and its headers sit in app/ next to unrelated code. Widgets, dialogs and styling belong in a gui/ area under plain, descriptive names, so readers can tell what each piece is and where it lives.

In CommandLine.cpp, the interface-language lookup in messagesOf takes the section name from TfrmMain::LanguageSection. The file includes app/frm_Main.h, app/PartOfSpeechNames.h and app/TranslationSetup.h, so it depends on the old name and the old layout. The window class becomes MainWindow in gui/MainWindow.h, part-of-speech names move to translation/, and translation setup moves to settings/. This file only has to follow along. The lambda keeps reading the same section constant, now through MainWindow::LanguageSection, and nothing else in its behaviour changes.

A rename like this touches every user at once. DesktopWiring, ParlivoApplication (where TfrmRoot also becomes LocalizedWindow), the benchmark helpers and the window test fixture all need the same new includes and type names. I'm renaming rather than adding an alias, because keeping TfrmMain as a typedef would keep the old name alive. The compiler is the real check here. The existing tests should still find the same language texts, because the section constant's value stays the same.